When a Python caller asks for trading status, the client blocks while it connects to the trading-status service. If the service does not answer, that wait can run up to ten seconds, and Ctrl+C does nothing until it ends. Separately, a status message that arrives on the network thread is only picked up once the core's current wait reaches its own deadline, so updates show up late. Ctrl+C should interrupt the connect wait promptly and raise KeyboardInterrupt, and an incoming status message should end the core's wait at once.

Today ConnectServer waits on `opened_or_failed` with a single `wait_for` of kConnectWaitMs. The wait ends only when the link connects, a failure is recorded, or the time runs out. The Python binding releases the GIL around this call, so a pending SIGINT is never checked. Once the session is open, the message handler pushes text into `link->messages`, but nothing tells the core that there is data. The engine's RunOnce keeps sleeping until its deadline or until something is due, and only then does wait_update drain the queue.

For the connect, I compute an absolute deadline and then wait in slices of at most kInterruptPollMs, using `wait_until` with the same `settled` predicate. After each slice that ends without settling before the deadline, I drop the mutex and ask an optional `interrupted` callback. It takes the GIL and calls PyErr_CheckSignals, so it must not run under our lock. If it returns true, I call Disconnect so the network thread is joined and return null. The binding then throws error_already_set with the KeyboardInterrupt still pending. An empty callback keeps the old behaviour of a plain bounded wait, and the slice is clamped to the deadline so the total stays at kConnectWaitMs. I chose polling over signalling the condition variable from a signal handler, because the GIL-bound check is the only reliable way to see Ctrl+C from Python.

For messages, I add a raw `core` pointer to Link, set it in the constructor from `api_`, and call `EndWait()` after each push. A raw pointer is enough because the worker owns the api and joins the network thread before it goes. EndWait is a new virtual on ZvApi with an empty default. Engine sets a flag and signals its wake fd, and RunOnce takes the flag either before it waits or when it is woken. Tests should cover three things: an interrupt during the connect returns null and raises KeyboardInterrupt, an EndWait issued before a wait makes that wait return at once, and the Ctrl+C cycle counts in the Python waits.